The translation test that opens every station window and checks that no Chinese text is left in the English UI has fallen behind the panels. The music and speech lists are now tree views backed by item models rather than tree widgets, so their column headers are no longer read and could hold untranslated titles without the test noticing. The main dialog is also now built from a station object that the rig owns, so the test no longer compiles against it. The test should build again and should check list headers whatever model the view uses.

The test builds a Parts bundle from the rig and from the dialog that openWindow returns. It takes the player, the music schedule, the speech job and the speech schedule from accessors on CArdwellDlg, and the CArdwellDlg row in kWindows builds a second dialog from the app alone. CArdwellDlg now also needs a Station, and those four pieces are probably no longer reached through the dialog. collectTexts picks out QTreeWidget and reads its headerItem. The list panels now use QTreeView with a model, so that branch no longer matches them and their header titles are skipped without any error.

I add a Station reference to Parts and fill it from rig->station after openWindow. The player and the schedules then come from the station, not from the dialog. The return value of openWindow is not needed any more. The CArdwellDlg maker passes p.station as well. Whether every other maker still builds from the same Parts fields still needs a check.

For the headers I switch the cast to QTreeView and read the model's horizontal headerData for each column. I could keep a QTreeWidget branch next to it, but QTreeWidget is a QTreeView with its own model, so the single branch covers both kinds and old widgets stay checked. This is the same pattern the music and speech list tests now use for their titles. The view may have no model, so the condition checks for a model before it reads any columns. Column 0 of the music list has an empty title. An empty string presumably goes through add like any other text, so it should not be flagged as Chinese, but I still need to check how add handles it. The include changes from QTreeWidget to QTreeView.

A test should confirm that a Chinese header title in a model-backed list is reported, for example a music list window whose headers have not been translated. It should also confirm that the main dialog row still builds and passes. Running the whole data set keeps every window covered.